Writing a file atomically currently replaces a file its owner has made read-only, and even keeps the read-only mode on the new content, so the mark protects nothing. Such a file should be left as it is, the write should fail, and the caller should get a clear refusal naming the file.

Today `writeFileAtomically` writes the new content beside the target and swaps it into the target's name. That swap needs only permission on the folder, not on the file. So a file the owner may only read, such as one set to ReadOwner or ReadOwner|ReadGroup, is quietly replaced, and its old permissions are carried over. The existing test even pins that down. I want the write to look at the file already in place first. If that file exists and its owner cannot write it, nothing is written and the error becomes `core::readOnlyRefusal(path)`. Keeping that text in one shared helper lets other callers and their tests expect the same wording. Forcing the write through with a chmod, or keeping the mode as now, would both ignore what the owner asked for.

The check must apply to the file on disk, not to the permissions requested. Writing a ReadOwner key over a 0600 file still succeeds and leaves it read-only. The next write to that key is then refused. A missing target is not refused. The test should write the key read-only, then try "other" and expect false with the exact refusal. Callers that show errors, like the key generation, probably need to pass this refusal on to their messages.